The skinned controls and the shared per-control skin state are tied to the full skin manager class. They include its header and hold, return and compare pointers of that concrete type, even though they only read skin tables, look up sections, check whether the manager is being destroyed or designed, and set the hot window. Any change to the manager's internals ripples into every control. The controls should depend only on the narrow read-and-notify surface they actually use. The public accessors `SkinManager()` and `SetSkinManager()` keep their names, and skin commands must still be recognised as "mine".

Today `TsCommonData` stores `manager_` as a `TsSkinManager*`. `SkinManager()` returns it, or `DefaultManager()` when none was set explicitly. `SetSkinManager` normalises the default manager to `nullptr` before storing. Across this file the manager is used in a small set of ways: `IsValidSection`, `IndexOfSection`, `IsDestroying`, `IsDesigning`, `Tables().SkinData.Active`, `GlobalColor()`. Other controls use `SetHotWindow` and `CachedIndexes()`. None of that needs the manager's construction, loading or ownership machinery, yet every control pulls in `sSkinManager.h` to get at it.

The need is decoupling. The controls are consumers of skin data, not owners of the manager. I want them to see a view type that carries exactly those calls. Forward-declaring `TsSkinManager` is not enough, because these files call members on it and so need a complete type. The natural move is to include `sSkinView.h` and retype every pointer here: the return and parameter of `SkinManager`/`SetSkinManager`, `ForgetSkin`, the locals in `Skinned`, `UpdateIndexes`, `IsUpdating`, `ShowGlow`, `MouseEnterNotification`, and the fallback colour in `AskBackgroundOfWindow`. The accessor names stay as they are, so callers that use `SkinManager()` by name keep compiling.

The delicate part is pointer identity through `LPARAM`. `SetSkinSection` sends `LPARAM(SkinManager())`. `SkinCommand` reinterprets `c.Param` and compares it with `SkinManager()` to decide `mine`. The edit, button, group box, list view, label and scroll window do the same comparison. That only works if every sender converts the pointer as the view type before casting it to `LPARAM`. If the view is a base of the manager at a non-zero offset, a raw `TsSkinManager*` cast to `LPARAM` would no longer compare equal. Commands like `zcSkinNew` and `zcSkinRemove` would then be treated as foreign. So wherever the manager broadcasts its own address, it probably has to pass its view pointer, and I still need to check that code. `ForgetSkin` relies on the same equality (`manager == manager_`) to drop a dying explicit manager, so the same rule applies there.

Beyond this file, several other pieces have to move with it. The `manager_` member and the method signatures in the header need the new type. `DefaultManager()` has to return the view type, or the comparisons in `SetSkinManager` and the label's `WndProc` stop type-checking. The `TzkMainWnd`/`TzkScrollWnd` constructors and `Skin().Manager` change too, along with the `SkinCommandMessage` handlers in the other controls. Whatever `AnimationAllowed` takes as its manager argument probably needs the same treatment.

Behaviour should be otherwise unchanged. The checks in `Skinned` still test index validity, owner destruction, manager destruction, then activity, in that order. `UpdateIndexes` still yields -1 when there is no manager. The view type must expose const-correct `IsValidSection`, `IsDestroying` and `Tables()`, since `Skinned` calls them through a const pointer.

Tests should pin down identity and lifetime rather than painting. A control bound to the default manager should report `mine` for a command whose `Param` came from that manager's broadcast, and should ignore one from a second manager. `SetSkinManager(DefaultManager())` should leave the explicit pointer null. `ForgetSkin` with a destroying explicit manager should null `manager_` and reset all indexes to -1. A build check that the control sources compile with only the view header would guard the decoupling itself.